Each time a live search's text grows, the list reruns its query against the database, even when the new text only narrows what is already loaded. It should filter the rows in memory instead. That needs to know which table column each result column comes from, which today is not recorded.

Today `Consulta::prepare()` fills each field's `nombre` with the alias when there is a non-empty one, or otherwise with the field name from `metaSalida_->getField`, uppercased. That single value hides where a result column comes from. For an aliased column, the underlying table column is lost. To test a LIKE condition in memory I have to match the condition's column (taken from `NombreColumna(campo)`) against a result column that really is that table column, with the same name. An alias over an expression must not pass.

So I keep both values. `columna` is the uppercased field name, falling back to an empty string when `getField` returns null. `nombre` is the alias when one is present and non-empty, and `columna` otherwise. Names without aliases therefore stay as before. The struct in the header gains `columna`. `DatosLista` exposes it through `columnaOrigen` and the shared `descripcion` lookup. A test should check an aliased column: `nombre` is the alias, `columna` is the table column. It should also check a plain column, where both are equal.